The asset generator still draws and writes a camera_picture_rotation image, which is the rotate icon for the crop window. The crop window probably no longer shows a rotate control, so this icon is dead output. Stop generating that asset and drop it from the header's list of produced images, so the tool's output and its documentation match what the app actually uses.

Today the generator has a drawRotation function. It makes a 32 x 32 canvas, strokes a white arc of width 2 around the centre, and strokes a small arrowhead path. main then writes the result through png("camera_picture_rotation", ...). The header comment also lists camera_picture_rotation as the crop window's rotate icon, 32 x 32 pt. The request is to stop producing that asset. I could skip only the png call, but that would leave drawRotation as dead code. So I'm removing the drawing function, the png call in main and the header comment entry together.

The helpers drawRotation used, canvas and kPi, need a check. canvas is clearly shared with the other draw functions, such as drawArrow. I should grep to see whether kPi is still used elsewhere, probably by drawTarget or the flash icons, so nothing is left unused and warning. I also need to check whether an existing camera_picture_rotation.png in the output directory gets cleaned up, and whether any app code or asset catalog still refers to that name. That probably needs its own change. A test or check should confirm that a generator run no longer writes camera_picture_rotation. The other assets should come out the same, with openLibraryFlag and gradual_shadow_bg unaffected and the ok flag still reporting success.